The MP3 decoder reads whatever path it is given into memory without any checks. If that path is a FIFO, it can hang. If it is a device or a huge file, it can eat unbounded memory. It also accepts up to about 3.4 hours of decoded sound. It should refuse anything that is not a regular file, refuse files over a sane size, and cap playback at an hour of sound. Each refusal should give a distinct error code so the user can be told what to fix.

Today decodeMp3File calls a local readWholeFile that opens the path with fopen and reads 64 KiB chunks until EOF. It does not check what kind of file it opened or how big it is. Opening a FIFO with no writer blocks, and reading a device or a very large file grows the vector without limit. The decoded-length guard only fires once the output would pass INT32_MAX bytes, which is the roughly 3.4 hours the header comment mentions. The data pack loader has the same copied loop. So rather than patch each copy, I am routing both through one shared readInputFile in data/util. It opens non-blocking, checks the kind of file and its size with fstat, reserves the buffer, and still stops if the file grows past the limit while it is being read.

In this file I map the result to audio codes. NotRegular becomes AudioErrorNotRegular, TooLarge becomes AudioErrorFileTooLarge, and anything else stays AudioErrorFileOpen. I replace the INT32_MAX bound with MaxMusicSeconds * MusicBytesPerSecond. MusicBytesPerSecond probably lives in music/clock.h, and I still need to confirm it is 44100 × 2 × 2 as an unsigned 64-bit value so the product does not overflow. I also need to update the codes listed in the header comment and have initMusic print a specific line for each new code. Tests should cover a FIFO, a directory, a file one byte over MaxMusicFileBytes, and decoded output just past an hour. The FIFO case must return immediately, and every failure must leave the output empty.